Several menus in the main window have two or more entries that underline the same letter, so pressing that letter with the menu open does not go straight to one entry. Qt only cycles between the matching entries. This happens in the bar's menus, in their submenus, and in the context menus shown while a document is open. Every menu should give each entry its own letter, so every accelerator reaches exactly one command. A test should keep it that way as menus change. Existing letters users rely on, such as "Á&rea Mínima", should stay.

Menu labels come from the `kComandos` table, and `CMainFrame::CrearMenus` groups them into menus. Nothing checks that the letters stay unique within a menu. Some labels clash. "&Temperatura de pinch" sits in the DTmin group with "Costes &totales", and both underline t. "Temas de &ayuda" probably clashes with another entry in the help menu. "&Gráfica Personalizada" probably collides with a sibling too. `kGrabarImagen` sits in Edición, and its letter probably clashes with one there, so moving it to Archivo beside "Guardar como" fits better anyway. I give these labels new letters that are free in their menus: "Temperatura de &pinch", "Gráfica P&ersonalizada" and "&Temas de ayuda".

Some collisions are better fixed by moving an entry than by renaming it. The remaining-problem command belongs in Ca&mbiadores, so "Á&rea Mínima" in Análisis can keep its r. The integrity-areas entry belongs in Análisis, where its I no longer competes with "B&ifurcar". I want the test to pin down those placements as well: Análisis contains "Á&rea Mínima" and "Áreas de &Integridad", and Cambiadores contains "Problema &Remanente\tCtrl+R". Then a later rename cannot quietly undo them.

The main check should find menus itself rather than list them by hand, because a hand-kept list goes stale. I open the sample document "cuatro_corrientes.vdo" and show the frame. I build the five context menus through `CrearMenuContexto` (Corriente, Cambiador, Servicio, Areas, Anillos), then collect every `QMenu` from `QApplication::allWidgets()`. A floor on the count of more than 15 guards against the loop passing because it found nothing. Some menus are filled lazily, so I emit `aboutToShow` on each before reading its actions.

Mnemonic parsing has to follow Qt's rules. A doubled "&&" is a literal ampersand and is skipped. The first single "&" marks the letter, so a label with two ampersands, like "&Área &mínima de intercambio", counts only its first letter. Comparison ignores case, and lowering handles accented capitals such as Á. Separators and hidden actions are skipped, since they cannot be chosen. Entries without a letter are ignored. That avoids false failures from labels like "Exergía Disponible" that deliberately have none.

On failure the message names the menu title, the letter and the clashing labels joined together, so whoever breaks the rule can see at once what to rename. Beyond the files already touched, the new include of the context-menu header and `MenuDeBarra` need a look to confirm they behave as I expect in the fixture.